A POP3 session opens only implicitly, inside the first mailbox call, which connects and logs in as one step. A caller such as an account settings check cannot tell a connection or server problem from a rejected user name or password. Callers need to run and report these two stages separately.

Today ensureSession calls openSession, which does everything in one go. It first refuses credentials that contain a line break. Then it sets the socket timeouts and connects with SSL or TLS, reads the greeting, and reads CAPA. Last, it runs the private login that sends USER and PASS, and it drops the session on failure. A caller only ever sees one Status, so a wrong password and an unreachable host look alike apart from the message text. I want public connect and login methods. Each clears m_lastError and goes through track. connect also drops any existing session first. The private USER/PASS routine becomes sendCredentials so that the public login name is free.

To do this I split openSession into openConnection and authenticate and keep openSession as their composition, so that the implicit path behaves as before. The line-break check moves into refuseUnsafeCredentials. openSession still runs it before anything goes on the wire. authenticate runs it again, because a direct login after connect must not send bad credentials. That means a refused login now also drops the open connection. Tests should cover these cases. connect alone against a server should succeed without USER being sent. A bad password should fail at login, not at connect. A password containing a line break should fail in both paths before USER goes out. Callers that check accounts probably need updating to use the split.